When a HID device hangs up but the bus keeps listing that same connection, each bus scan reports it as removed and then picks it up again as new. The device should be reported removed exactly once and stay gone while that connection lingers. A fresh connection on the same path should still appear as a new device.

Right now ScanBus keeps a known node only if it is present in the enumeration and not Vanished. Otherwise it calls CHidDevice::OnDeviceRemoved and erases the node from HidKnownDevices. The trouble is a node that has Vanished but whose connection still enumerates. Once it is erased, the later loop over found probably sees an info that matches no known node and adds it back. The next scan finds it Vanished again, removes it again, and the cycle repeats. Removing and re-adding a dead connection on every scan is the churn I want to stop.

I'll keep the node as a tombstone instead of erasing it. HidDeviceNode gets a dead flag, which means changing the node type wherever it is declared. When a node that is not yet dead turns out absent or Vanished, I report the removal once and set the flag. The node is erased only when it is absent from the bus. So while the connection lingers, the node still occupies its identity and blocks a re-add.

This depends on SameConnection comparing connection identity and not just the path. A new connection on the same path then fails to match the tombstone and is added normally. That is worth checking in SameConnection. Other code that walks HidKnownDevices probably needs to skip dead nodes, so that needs a look too.

Tests should pin down four things:
- A vanished node that stays enumerated is removed once and not re-added across several scans.
- When it then leaves the bus, it is erased with no second removal.
- A plain unplug still removes and erases in one scan.
- A new connection on a tombstoned path is added.